The soak run's summary prints resident memory and program heap at 1, 5 and 10 minutes. When a run is shorter than ten minutes, or shorter than one, the minutes it never reached come out as "-1.0 MiB". That reads like a real, if odd, measurement and makes short runs confusing to compare. The summary should mark a minute the run did not reach with a plain "-" and keep printing real values as before. This applies to both the memory line and the heap line.

Today both summary lines pass `AtMinute(app.memory, …)` and `AtMinute(app.program, …)` straight into a `%.1f MiB` format. `AtMinute` returns -1.0 when the index is out of range, meaning fewer samples than that minute. That sentinel is then printed verbatim as "-1.0 MiB". The number is only a marker for "no sample", so the output should show that instead of a figure that looks like a measurement.

Rather than spelling out six conditionals inside the two `printf` calls, I'll build the "1 min …, 5 min …, 10 min …" fragment in one helper that takes a sample vector. For each of minutes 1, 5 and 10 it formats either "%d min %.1f MiB" or "%d min -". It then joins the parts with ", " and returns a `std::string`. Both lines then print it through `%s`, which keeps them identical in form. Any value ≥ 0.0 counts as real, which matches the only negative value `AtMinute` produces. A genuine zero reading still prints as "0.0 MiB". A 48-byte buffer comfortably fits the longest part. The trailing growth figure, the program-growth variable and the checked/not-counted suffix stay as they are.

I still need to check that `GrowthAfterFirstMinute` behaves sensibly when minute 1 is missing, since it also reads `AtMinute(samples, 1)`. A test should cover a run with fewer than five samples and expect "5 min -, 10 min -" next to a real 1-minute value. It should also cover a full ten-minute run, whose output should match the old text exactly.